The error values returned by kpac::decode and probeWavPhrase no longer stream straight into gtest failure messages. The audio-input tests that print them on failure need to keep building and keep showing a readable description of why decoding or probing failed.

In the test helper decodePhrase and in the import test, a failed result is reported by streaming the error itself: header.error() after kpac::decode, and info.error() after probeWavPhrase. This probably worked while the error type was a string or something with an output operator. The error type has changed elsewhere in the project into a structured error that exposes message(), so streaming it directly no longer compiles or no longer prints text. I will call .message() at both sites. That is simpler than adding an operator<< for the error type just for the tests, and it uses the accessor the type already gives.

I still need to search the other test files for the same pattern of streaming .error() into EXPECT or ASSERT. No test behaviour changes, and the assertions stay the same. The only effect is that failure output shows the message text, and a build of the test target is still needed to confirm the fix.